The group, page (free objects) and balloon group editors show no help comic when the user first opens them, unlike the other views that have one. A newcomer who double-clicks into a group or switches to free-object editing gets no introduction to what the editor is for. Each of these editors should offer its own help comic over itself on the first entry only, not on later entries. The tests that exercise these editors should confirm the help appears in the right place, and should then close it so it does not block the clicks that follow.

At present GroupEditingView::edit already registers the view for its help panel. It uses kPageHelp when the view is editing the page and kGroupHelp otherwise. It also tracks m_firstPageEntry and m_firstGroupEntry, clearing each once that mode has been entered. BalloonGroupEditingView keeps an m_firstEntry flag the same way. So the first-entry bookkeeping is already in place, but no help comic is ever created from it. The help button is available, yet nothing pops up on first use. My plan is to call HelpComicView::createHelp on first entry in each branch, passing the editor as host and false for the last argument. I'll put each call before its flag is cleared, so the flags keep meaning "first time".

Doing this in edit(), keyed on the existing flags, is simpler than adding a separate "help shown" preference here. It also keeps page mode and group mode independent: a user who has seen the group help still gets the page help the first time they open the page editor. The comic should be parented to the editor itself so it sits over the editor's area. In the balloon case that editor takes the whole window.

This has side effects on tests. The comic lies over the editor, so any test that clicks or drags into a freshly opened editor may hit the help instead. The image editor's test fixture will need to close the "image_view" help after setup. That implies the image editor also offers its comic on first entry, which I should confirm there. In the group editor tests I want a helper, expectHelpOverEditor. It looks the help up with HelpComicView::getOpenHelp by id and document, and asserts three things: the help exists, its parentWidget is the editor, and it is visible. It then calls closeAndRemove and waits briefly so the removal settles. I'll add an optional screenshot, written only when ZANDREL_SCREENSHOT_DIR is set, so someone can look at the comic as a user sees it without affecting normal runs.

The ids matter. The group view uses "group_view", the page view "floating_view" and the balloon group view "balloon_group_view". In the balloon test, switching to free objects opens the page editor first, which shows "floating_view". Then double-clicking into the merged balloons opens the balloon editor, with its own comic. Both need to be checked and dismissed in that order. The group test should confirm the help is present after the first group entry, while firstGroupEntry has already gone false.

The shipped-comics test should also list image_view (3 pages) and the three group ids (2 pages each). It should check that the help book index contains an anchor for each one, so a missing comic or missing book section is caught, not just a missing popup.